When I load a filter's parameters from a file into the selected filter and the file holds parameters for a different kind of filter, the load simply fails, with no hint of what the file contains. I also cannot add a saved filter to the chain as a new filter straight from its file. I want a mismatch to be refused with a message that names both filter types and points to a way of adding the file's filter. I also want a command to add a filter to the chain from its file.

Today LoadFilter picks a file and runs LoadFilterFile on the selected filter inside Run. When the record in the file is of another type, the filter's own Load refuses it. The message the user then sees probably says nothing about what the file actually holds. The file's first int32 is the type, so I can read just that first, through a FilterFileType that checks the file the same way a load does, and compare it with filter.Type() before anything is loaded. On a mismatch I throw a TFilterError. Run already turns errors into the error box, so the usual path shows it. The message names both types and the command that adds a filter from a file, using the shared AddFromFileCaption so the text matches the button and menu.

To name types I need a helper, TypeName. PluginSlotType gets a fixed phrase. A type found by FindFilterType gets its Name in quotation marks. Anything else reads as an unknown type with its number, because a corrupted or foreign file can carry any value.

For adding, NewFilter picks the same OpenFilterDialog and builds the filter via NewFilterFromFile with PluginAwareFactory(plugins), so plugin slots are created as well. It returns null on cancel or after the error box, and the window then hands the result to the chain editor's Append. I considered building the filter from the type inside this file, but the factory and the record parsing belong with the other file functions. Tests should pin down three things: a mismatched file leaves the filter untouched and gives the message with both names, an unknown type number appears in the text, and NewFilter yields a filter of the file's type with its parameters.